The adapter link cannot tell a wrong baud rate or line noise apart from silence or an unknown command. It also cannot report which bus protocol the adapter settled on. Both are needed so that the program and its tests can diagnose a bad link and describe the vehicle's bus, including for the new ELM327 simulator.

Today an ElmAnswer is one of several kinds, among them NotUnderstood for "?" or "ERROR", TimedOut when no prompt arrives, and Lost when the adapter disappears. Bytes that are not adapter text at all, such as what arrives when the baud rate is wrong (the simulator emits garbage when the line speed differs from its own), fall into one of those kinds. That misleads the user, because they should be told to check the speed, not that the command is unknown. I'll add a Garbled kind beside them. The concrete link still has to decide which bytes count as garbled. The ones it classifies today probably need a look so that it reports the new kind.

I'll also add protocol(), which returns the ATDPN number without the automatic-search "A". It stays empty until a vehicle request has been answered. I'm making it a non-pure virtual that returns an empty string by default, so existing implementations and test doubles keep compiling. Tests should check the value per simulated protocol (for example "6" for 11-bit CAN and "7" for 29-bit CAN) and that it is empty before the first answer.